After Ctrl+D rebuilds the playlist at a new size, the list should look exactly as the person left it. The same folders should be open or closed, the same folder or file selected, and the same entry at the top. Today, which folders were open is lost, and a folder gets opened just because its file was selected.

Today rebuildKeepingPlace records only two things before calling RebuildPlaylist: the entry under the top-left pixel and the current entry, each taken through PlaylistModel::IndexOf. It maps them through the renumbered hash, expands each one's parent, selects the second and scrolls the first to the top. Nothing records which folders were open, so that state is lost in the rebuild. Expanding the parent also opens a folder the person had closed after picking a file in it. A selected folder is probably resolved to one of its files, so the selection moves. The search code already stores the selection, whether it was a folder, and the open folders in m_beforeSearch, and it restores them in EndSearch.

Rather than keep two copies of that logic, I'll turn the anonymous struct into a named ListPlace that also holds the top entry and whether it is a folder. One function will capture it and one will restore it. The restore takes the renumbered hash and a showSelected flag. Search end still opens the folder of a picked match. A rebuild must not open anything. The restore should keep the single walk over folders using a set, because long lists can have thousands open. A test should cycle Ctrl+D through three cases: a selected folder with others open, a file whose folder was then closed, and a file in an open folder. In each case, the open/closed pattern and the selection must come back unchanged.